Tests cannot reach the moment after the release manifest has been written into staging and verified, but before it is published under its final name. A test needs to step in there, for example to create a file at the target, to confirm that writing never replaces an existing file.

Right now `write` resolves the absolute target and refuses if anything already sits at that path. It stages the manifest, runs `check` on the staged copy, and confirms that `InstallerCore` reads the payload manifest back unchanged. Only then does it call `base::publishWithoutReplacing`. There is a gap between the early existence check and publishing. A test cannot put something at the target inside that gap, so the no-replace promise in the header comment goes untested for the race.

I'll move the body into a `writeForTesting` variant that takes a `std::function<void()>` hook and calls it right before publishing. `write` forwards to it with an empty function, so normal callers behave as before. The header needs `<functional>` and a comment saying only tests use this variant. I prefer an explicit test-only entry point over a global injection point, and the role-workspace tests already use the same idea through `prepareProfileForTesting`. The test should create the target file from inside the hook. It should then expect a refusal and check that the existing file is left as it was and that nothing from staging remains.